When the program shows a message that names a file, and the name contains something that looks like markup (for example "<b>R&D</b> <i>x</i>"), the message box interprets it. Tags get obeyed or disappear, so the user sees a different name from the real one, or a mangled one. Messages should show their text exactly as the program wrote it, so that file names are always readable and correct.

MessageBox builds a QMessageBox, sets the title, and passes the text straight to setText. It never sets a text format, so the box falls back to Qt's default, which is probably AutoText. Under AutoText a string that Qt decides looks like rich text is rendered as HTML. A path such as "/data/<b>R&D</b> <i>x</i>.plt" followed by "\nFile not found." is then shown bold and italic with its tags gone, and the newline may be lost as well. The fix is to call setTextFormat(Qt::PlainText) before setText, with a short comment saying messages are plain text. I prefer this to escaping the text with toHtmlEscaped, because every caller passes plain strings. Escaping would also turn "\n" into something that has to become <br>, which is easy to get wrong.

The test should use a real box without a test hook. Under a running TApplication, a zero-delay timer waits until a visible QMessageBox is among the top-level widgets. It then reads the box's painted lines through ShownLines and clicks the Ok button with ClickAt, so the modal call returns. The test checks that MessageBox returns IDOK and that one of the shown lines equals the full name, tags included. That pins down two things: the markup is neither obeyed nor hidden, and the "\n" still splits the name from the rest of the message. If no box appears, the callback gives up without clicking. The test file needs QMessageBox, QPushButton, QTimer and MsgBox.h included.